The hosted-match test with two idle players and two computer players on their last lives is meant to show that the computer players go for the idle players' spare lives, not for each other. Today it only fails when a computer player runs out while an idle player still has a life to spare. That is an outcome, not a choice: a computer player can be lost for other reasons, and the test can pass without the idle players being fought at all. The test should check the choice of target itself, allow for how often targets are chosen again, and confirm that both idle players actually lost lives.

Each frame, the test counts how many of fighters 0 and 3 have more than one life. It asserts that count is zero whenever computer player 1 or 2 has no lives left. That ties the test to how a computer player dies. A computer player can slide off a floor's end after a blow or a walk, which the braking work elsewhere deals with, and that is not a targeting fault. The assertion also says nothing if neither computer player ever dies, so a match where they ignore the idle players would still pass. I want to assert on intent. While some idle player has a spare life, a living computer player should not have a target with one life or fewer.

That condition cannot hold on every frame. At the start of the match a target may already be set before anyone looks again. When an idle player loses its second life, it turns into a last-life target until the next retarget. The test comment notes that the controllers take turns choosing targets a few times a second. So I count how many frames in a row each computer player has held a wrong target. I reset the count when the condition clears and allow up to three retarget intervals, 3 * RETARGET_MS / kFrameMs frames. The condition also requires the fighter to be alive, since health at zero means its target no longer matters, and a null target is not a wrong one. "Spare" becomes a boolean: either idle player having more than one life is enough.

I keep the checks that the match reaches SCREEN_MENUS within the frame limit. I add that m_players[0] and m_players[3] both have deaths above zero. Together these show the match ended because the idle players were fought, not by some other path.